When a mouse button is held and the pointer is dragged out of the window, or sits over the letterbox bands, Input_GetMousePos reports coordinates outside the drawing area. Games then place things where they can't be seen or reached again. The reported position should stay within the drawing area.

Right now Input_GetMousePos passes InputState's MouseX() and MouseY() straight through. SDL keeps tracking the pointer past the window edge while a button is held, so a drag off-screen gives negative or oversized values. The letterbox bands also map outside the drawing area. I want to clamp to the nearest point of the area, from 0 to states.width - 1 and 0 to states.height - 1. That matches what a game can actually draw at.

I clamp in the getter, not in the input state. That leaves the raw values available for anything else that reads them, and Input_IsMouseOver probably still needs to see them. The clamp applies only when there is a window and the width and height are positive, so a headless or not-yet-sized backend still gets the raw numbers. The test should pin down that, for a 1200×960 area, (-50, 100) becomes (0, 100), (300, -4) becomes (300, 0), and (1500, 2000) becomes (1199, 959).